When the template file is cut short partway through a record, `dump` already reads what it can and then fails. `lint`, however, says nothing about the truncation and can even report the file as clean. The toolbar only reads the records before the break, so a maintainer linting such a file needs to be told plainly that it is damaged, and lint should fail.

Right now `Lint` opens the template through `OpenTemplate`, runs `LintTemplate` on the view, and passes those findings straight to `ReportFindings`. The view interface has no way to say that the underlying store stopped inside a record. A truncated file therefore lints as if its surviving records were the whole template. The store does know about the damage. So I'll add a `Damaged()` virtual to the view, defaulting to false so other views need no change. The store-backed view will forward it to `Store().Damaged()`. `Lint` will then put an error finding at the front of the list whose text starts "damaged: the file ends inside a record". I'm putting this in the command rather than inside `LintTemplate` because it is a fact about the file and not about the keys. Placing it first makes it the headline.

In the existing DumpPack test I'll rename it to say the file is "read" rather than "dumped", since it will now cover lint too. I'll extend it to run `lint` on the same cut file, expect exit status 1, and check that the output contains "cut.tb: damaged: the file ends inside a record".